In a network game the two commanders have no way to talk to each other from inside the program. They can send moves and tables, but not a word such as "Again after this one?". This matters because players at different machines may have nothing else to talk through. The wanted outcome is a short line of text that a player can type at any time during an active network game. The other side sees it in the report line with the sender's name. The sender also sees their own words, so the conversation can be followed. Line length stays bounded.

Right now the form's HostMessage and JoiningMessage read every incoming line as game traffic. They branch on state_.NetStage and parse settings or moves, so an arbitrary text line would be misread. Neither side has any path for free text. The board already reaches the network through the NetworkBoard interface, so I add a SendChat there next to SendRepair and ResendTable. TMPForm implements it by picking Send2Client or Send2Server depending on game_.NetRole == 1, the same way the other sends split.

On the wire I prefix chat lines with a key of their own. Both message handlers check for that prefix before anything else and hand the line to ShowChat. That way a chat line never reaches the NetStage logic, whatever stage the connection is in. Both the outgoing and incoming text pass through one cleaning helper, ChatText. It turns tabs and similar characters into blanks and caps the line at the interface's longest-chat limit of 60. The receiver therefore never trusts the sender's trimming. If the cleaned text is empty, nothing is sent or shown.

The sender's status shows its own commander name followed by the text. The receiver's status shows text 297 ("Message from ") followed by the peer's Commander name, or "?" if that name is empty. The input itself is a line on the board that opens on Return or Enter while NetGame and GameActive are 1. The play test fixture's stub needs a no-op SendChat. A network test should pin down the tab-to-blank change, the 60-character cut, both status texts, and that Esc closes the line without ending the game, with play continuing afterwards.